The import inconsistencies screen lists only the type, error and solution. It does not say which lines of the imported file each inconsistency comes from, so users cannot find and fix the offending entries in the file. Show the affected file lines for each inconsistency in the grid.

Right now TF_InconsistenciasImportacao builds a read-only DatasetModel over the inconsistencies query with three grid columns: TIPO at width 150, a second column at 280, and SOLUCAO with no width set. The query now groups by error, solution and type instead of using DISTINCT. It also returns a LINHA field that aggregates the file lines into text like "12, 57", and it is truncated with a count when it overflows. The printed report gets a matching "Linhas" column too. The screen should expose the same field so that the grid and the report agree.

I will grow the column vector to four. I give SOLUCAO an explicit width of 330, because it is no longer the last column and would otherwise probably get a default width. Then I add LINHA, captioned "Linhas", as the trailing column, where it can take up the remaining space. The value is already formatted text, so no conversion is needed. A test should check that the grid has four columns, that the fourth is bound to LINHA, and that a grouped row shows its ordered, comma-separated line list.